The dialog's run tests each set up the same scaffolding: a temporary server root and card folder, a local test server, the update host pointed at it, the card as current directory, and helpers to press a button and wait, bounded, for the run to end, check the buttons, write a server file or read a card file. These copies have already drifted, with different timeouts, assertion styles and return values. I want one shared setup that every suite uses, so a fix or a new test touches one place and behaves the same everywhere.

Right now UpdateRunTest, FaultRunTest and SoakTest all derive from DialogFixture and each builds the same members: ScopedTempDir serverRoot and card, a TestServer on serverRoot, and a ScopedCurrentDir into the card. Each constructor calls SetUpdateHost with "127.0.0.1:" plus the server's port and expects it to succeed. Each SetUp asserts server.ok() and inCard.ok() before calling DialogFixture::SetUp. Then each has its own way to press a button: it sends WM_COMMAND with BN_CLICKED for the control, then loops on UiPlatform::WaitForEvents(20) while workerThread exists and has not Finished, up to a deadline, and ends with ProcessPendingEvents. The nginx suite has yet another copy, plus a file-level Get that reads a card file or returns "<missing>".

The copies disagree in small ways. UpdateRunTest waits 60 seconds and asserts inside Click; FaultRunTest waits kLongestRun and returns a bool from WaitForRunEnd that Run asserts on; SoakTest waits 30 seconds and returns a bool for its own fault tally. Put is a free function in one file and a static member in another, and Get is defined in three files. Nothing about these runs is specific to one suite, so the drift is just noise.

I plan a ServedRunFixture that owns serverRoot, card, server and inCard, in that declaration order, because the server is built from serverRoot's path and inCard from card's path, so the directories must exist first. It sets the update host in its constructor and does the ok checks in SetUp before the dialog comes up, as the copies do today. The pressing and waiting pieces — a PressButton that only sends the click, a WaitForRunEnd that takes a bound and returns whether the worker ended, a Click that does both and asserts, and ButtonsEnabled — do not need the server, so they belong on DialogFixture. That lets the nginx suite, which serves through nginx rather than TestServer and stays on DialogFixture, keep its Click override: it opens the tree to all so nginx's workers can read it, then calls DialogFixture::Click. Put and a ReadTreeFile that returns "<missing>" for an absent file go with the tree-writing support, next to WriteTreeFile.

I could give SoakTest its own 30-second loop again, but a WaitForRunEnd that takes the bound keeps the soak's shorter limit and its bool result without a second loop. FaultRunTest's Start becomes PressButton(kind.button) and Run becomes Click(kind.button); its run-end check uses ButtonsEnabled instead of two separate IsWindowEnabled checks. UpdateRunTest keeps only ButtonsDisabled and TemporaryManifestGone, since those are its own.

The thing to keep straight is the assertion inside Click: an ASSERT in a helper returns from the helper, not the test, as it did in each copy, so behaviour after a run that hangs stays as it is. Reading "<missing>" must stay exact, since the failure tests compare three.dat and next.dat against that string. And the old WaitForWorker's success condition was "no worker or worker finished"; the shared wait has to treat a run that never started a worker as ended, or the tests that press a button with no server content would time out.

I will also drop the now unused includes of app/update_host.h and dialog_fixture.h from these files and include the new fixture header. The existing tests are the check: the worked-example data and firmware runs, the failed-file table, URL-character names, closing mid-file, the fault runs and the soak runs should pass unchanged, with the same request targets and card contents, which pins down that the shared setup serves, waits and reads exactly as the copies did.